When the race reaches the finish line, the finish music starts on the music channel and makes a new player at that moment. This breaks the guarantee that a race frame after the countdown allocates nothing. Only the effects channel can reuse a kept player today. The music channel should also be able to start a sound from a kept player without making one, and that player must never end up in the hands of two channels at once.

Today, when prepare finds no player on a channel, it takes the slot's kept player only if the channel is kEffectsChannel; the music channel always calls makePlayer. When free runs, the player is merely unset, not closed, only if the channel is the effects channel and the player is kept. Likewise, dropKeptPlayer skips closing only a player the effects channel still holds. So keeping the finish music's slot does nothing for the music channel. I want either channel to take a kept player, but the same sound could be kept and already sitting on the other channel. I will add a small lookup, channelHolding, that scans every channel for a given player and returns its index or -1. prepare then takes the kept player unless some channel already holds it, and in that case it makes a fresh one. Only the effects channel keeps the players it makes itself; the keeps flag stays as it is. free unsets any kept player whatever the channel, and dropKeptPlayer defers closing while any channel holds the player.

The race loader must also call keepPlayer for the finish music, sound 7. A test should pin down three things. Starting a kept sound on the music channel makes no player. Starting it on both channels at once gives two distinct players. Dropping a kept player that the music channel holds closes it only when that channel frees it, not before.